A run takes lDataSize, which comes from the input's size measured beforehand, and seeds the key state with it. If the input file is a different size when the run starts, or someone writes to it during the run, the output is still reported as fine. That output cannot be decrypted again by any run, so the user silently loses their data. The run should refuse such an input and report that the input changed, so nothing is treated as good. The check covers piped input too: the bytes read must match the expected data size.

Today TransformStreams opens the key, wraps input and output in ByteReader and ByteWriter, and reports only key, read and write failures. It never checks whether lDataSize still matches the input. The caller probably measured the file earlier, so a file replaced, truncated or appended to in between, or during the run, still gives RUN_OK. Because the key state is seeded for lDataSize, that output is bytes nothing can turn back.

I plan to take a FileStamp (size plus last-write time) of a plain input before reading. If EngineDataSize of that size is not lDataSize, I return a new RUN_INPUT_CHANGED before anything is written. I keep the starting size in RunState so InputGate can stop a growing file once BytesRead passes it. That ends the run within a chunk instead of reading a log-style file forever. Once the run finishes, the plain-file case needs three things: bytes read equal to the starting size, a second stamp that can still be taken, and that stamp equal to the first. For a pipe there is no stamp, so I compare EngineDataSize of the bytes read with lDataSize. A size check alone would miss an in-place rewrite, and the write time catches that. The documented order stays key, input read, output, and input changed comes last, so a write failure that also stopped the input early still reports as an output failure.

Other pieces have to follow. StreamFileSize becomes a wrapper over StreamFileStamp, the header documents the new status, and both front ends need a message for it. Tests should pin down four cases: a refusal when the size does not match lDataSize, a file appended to mid-run, a same-size rewrite that changes the write time, and a pipe whose length gives the wrong data size.